A web page that prints through the bridge's JSON interface is told the document printed even when printing failed, for example when the content is not a document the library can print. The page has no other way to learn that nothing came out. We also have no end-to-end check of the real path. That path should cover a page of the document system listing printers and printing a chunked document to an actual print queue, while a page from another site gets nothing printed. Failures should be reported as failures, and the whole flow should be covered by a test.

The bridge mode tests already drive Chromium against the running tool and check that a page of another origin is refused. Nothing exercises printing that way. On the method side, the JSON branch of chunkedContent returns code 0 with the file path whatever printFile returned. The XML form at least carries result='…', so an XML caller can tell. A JSON caller sees "printed" even when the document library rejected the content. The fix is to answer kJsonFailure unless the result is 0 or print::kStillRunning. A printing program still working after the wait has not failed, so a slow printer must not be reported as a failure. The unit test beside PrintBridge covers that mapping. What I want here is proof that the real tool, a real queue and a real browser agree.

Printing needs the private cupsd to exist before the tool starts, so the tool picks it up as its print system. I'll derive BridgeModePrintTest from BridgeModeTest. Its SetUp checks QOR_REQUIRE_CUPSD on the fixture first and only then calls the base SetUp. The test sets TOOL_RUN_VERSION and sets WEBAUTH to "2", which the test's comment describes as printFile only. That key is parsed in two places, by the settings loader and by the listener. Those two readings are being unified on bridge::parseMethodMask, so the value the tool serves with is the value the loader reports.

The page helper builds HTML that posts to the bridge's /json URL. It calls enumprinters, then sends printFile twice, splitting the base64 content in half the way a page sends a large file. The first chunk has intValue2 0. The second has intValue2 1 and intValue3 -1, which marks it last. Each reply, or the error name, lands in its own pre element, so elementText can read the outcome from the dumped DOM.

The test runs three phases, in an order that matters. The refused and failing cases come first, because the queue's output file is the only sign of a print, and once the good print lands it is there for good. First, a page served by a separate HttpTestServer should see "error TypeError" in all three slots. The tool's output should carry "refused request from origin" with that server's origin. After cupsd_.waitUntilIdle(), no PDF should exist. Waiting for idle before checking absence matters, so a late job would still be caught. Second, a direct exchange from the simulator's origin sends base64 of "plain text". The reply body, with trailing newlines trimmed, must be exactly {"code":1,"text":""}, and again no PDF. Third, the page is stored on the simulator under /file_system/papyra/ and loaded from there. The printers slot must start with "status 200: ", parse as a JSON object and name the printer. The first chunk answers code 0 with empty text. The last answers code 0 with a path containing "st_". The PDF must exist, and its text must contain "Page 1 of 1" for the one-page sample document.

A few small guards are needed. The substr past the 12-character status prefix uses std::min, so a short reply fails the parse check instead of throwing. The sample content comes from pgx::sampleDocument(1), and the PDF text from pgxtest::pdfText. I'll add includes for those and for the cupsd fixture, plus algorithm for std::min and the file digest header, probably for fileExists.

Beyond this file, the chunkedContent change, the PrintBridge unit test and the WEBAUTH parsing cleanup go together. The cleanup means removing parseWebAuth and its test. The catalog width for WEBAUTH grows to allow a "0x" prefix. The listener's mask is read through catalog::textValue, so the loader and the listener read the same key the same way.